The HUD works out its layout on its own. It keeps a private copy of the content stack and its paddings, builds a system for the strictly prioritised solver each time, and sets the frames itself. So it is the one view in the toolkit that does not take part in the platform's constraint layout. Its priorities cannot be seen or changed from outside, and every property change sets up a fresh solve. I want the HUD to express its layout as ordinary platform layout constraints that the platform's layout pass solves. Centring, shrink-wrapping and edge-margin behaviour must stay the same, and the padding values must still be readable for tests and dumps.

Today updateConstraints does not install any constraints. It stores contentStack() in stack_, resizes paddings_ to one entry per stacked view after the first, and then solveLayout() builds a layout::Solver system and writes the frames. The implementation file includes platform/layout/Solver.h and NSLog, and it declares its own priority doubles, including a 250 hugging value and a 998 compression resistance. setNeedsUpdateConstraints also calls setNeedsLayout, because layout is driven by that private solve. The result is a parallel layout engine inside one view. Nothing outside the HUD can see its constraints, and it does work the platform already does.

My plan is for updateConstraints to create NSLayoutConstraint objects and install them on the HUD, the bezel and the spacers. The header includes the layout header, and the two vectors become bezelConstraints_, which tracks the constraints the last rebuild installed on the bezel so the next rebuild can remove them, and paddingConstraints_, which holds the padding constraints, first item below second, in stack order. solveLayout is dropped. A small applyPriority helper sets one priority on a group of constraints so that the 999 margin, 998 centring and 997 size tiers stay readable. paddingConstants() now reads the constants of the padding constraints, and its comment says so. The file's header comment changes as well: it no longer says the HUD lays the views out itself, but that it builds and installs constraints and the platform solves them. The access specifiers also get reformatted.

I considered keeping the private solver and just exposing its numbers, but then the HUD would stay outside the engine's incremental solving. The engine now adopts a constraint set with the same shape as the previous one and feeds in only the constants and priorities. Since the HUD rebuilds the same shape nearly every time, a change to a label's text becomes a change of constants and not a full rebuild. That is also why setNeedsLayout is taken out of setNeedsUpdateConstraints. It probably still needs a check that the constraint pass reliably triggers layout.

Several other things have to change alongside this. commonInit calls installAutoLayout. The bezel, the spacers, the labels and the button need translatesAutoresizingMaskIntoConstraints turned off. The label, details label and button are given compression resistance on both axes at kCompressionPriority, which is just below the edge margins, so a long label shrinks before the bezel crowds the edges. The edge cases are a hidden view or one with zero intrinsic size, which must get a padding of zero through isVisibleForSpacing, and a stack with a single view, which has no padding constraints at all. A rebuild must remove the previous set completely, so that no constraints pile up on the bezel.

Tests should check three things. First, paddingConstants() returns one value per view after the first, with zero for hidden or empty views. Second, repeated rebuilds keep the number of constraints installed on the bezel the same. Third, the bezel is still centred and shrink-wrapped, and in a narrow parent it keeps its margin from the edges.